On Windows, the widest line the result report can produce, such as "Dado 10  Resultado = 00  ¡Exito!", wraps onto a second row in the result box. Windows draws the window's font with whole-pixel advances, and its styles frame the box more thickly, so the line ends up a few pixels wider than the room the box leaves. Every report line for a die of up to 100 faces should stay on one row, whatever the platform, style or font hinting. The layout test should catch this wrapping where it happens, not pass while Windows wraps.

Today reportLineStandsOnOneRow checks each line twice. It compares QFontMetrics::horizontalAdvance of the line against the viewport width less twice the rounded-up document margin. Then it sets the text and compares the block's lineCount with 1. The first check uses the metrics of the box's default font under the platform's hinting where the test runs. With fractional advances the widest line fits there. On Windows, glyph advances are whole pixels and the frame is thicker, so the same line needs up to 3 px more and wraps. The test never sees that case.

In the box itself, ResultBox, the fix is to find those pixels. The window, font and layout stay as they are. The vertical scroll bar is always on, so I give it a subclass whose sizeHint can yield some of its width. On resize, and on font or style changes, ResultBox measures the widest report lines with QFontMetricsF. It rounds the result up, adds the margins, and yields only the shortfall, clamped between 0 and half the bar's full width so the bar stays usable. If the yield is unchanged it stops. Otherwise it sends the scroll area a layout request so the viewport is laid out again. That early return also keeps the resize handler from looping.

For the test, the integer QFontMetrics measure is the wrong one to check against. What matters is what the document layout actually does. So I drop the up-front metrics check. After the layout I read naturalTextWidth of the first line, and I assert in one QVERIFY2 both that lineCount is 1 and that the width fits the room. The failure message still prints needed against room, now as a real number.

To reproduce Windows off Windows, I add a wholePixels column. One row repeats the widest "¡Exito!" line with QFont::PreferFullHinting set on the box's font, because full hinting gives whole-pixel advances here too. Setting the font fires FontChange, which runs the narrowing logic. I read room only after that, so the test measures the viewport as the box actually laid it out. Every other row keeps wholePixels false and behaves as before.